Asking a pool for a huge batch of addresses (say INT32_MAX) through the error-code form can throw out of memory instead of just reporting the refusal; it should return nothing with the usual error. Listing every address of a pool, or only its allocated ones, quietly drops any library error and returns a partial or empty list, and the allocated list needs a non-const pool. Both listings should report errors in both forms and work on a const pool. Callers also need a way to get an address's position (0..1023) within its pool.

Today `allocate` sizes its buffer of `wwn_t` straight from `count` whenever it is positive. No pool holds more than 1024 addresses, and the library refuses a larger batch before writing anything. Even so, a call with INT32_MAX first asks for billions of entries, and that can raise std::bad_alloc out of the overload that takes a `std::error_code`. I want a named limit on the class, `kAddresses = 1024`. A count above it gets no buffer, so the call falls through to `scratch_` exactly as a count of zero does, and the library's own refusal comes back in `ec`. The caller then sees an empty result and the library's error code, with no allocation spent on room that would never be used.

`all_addresses()` builds its own `std::error_code` and never looks at it. If `adopt` fails it returns empty. If `release_all` fails it still calls `allocate(1024, ...)` and returns whatever comes back. I'll give it an error-code overload that stops after a failed `release_all`, and keep a throwing form that raises `std::system_error` through `detail::throw_if`, so existing callers keep their plain signature.

`allocated()` is worse. It is non-const. It calls `all_addresses()`, which hides errors, and then `in_use` once per address, dropping each error code, so one failing lookup shrinks the list with no sign. I could thread `ec` through the loop, but that still means up to 1024 library calls against a pool that might not be consistent from one call to the next. Instead I'll take one snapshot of the block and adopt it so the library verifies it. Then I'll get the address list from that verified copy and read the allocation bits directly from the same snapshot. Every answer then comes from one verified state, and the method can be const.

Reading bits directly means writing the bitmap layout down in one place, a `detail::bit_is_set` helper. The bitmap is 32-bit words starting at byte 16, each stored most significant byte first, with index i as bit i % 32 of word i / 32. The byte is therefore 16 + 4·(i/32) + 3 − (i%32)/8, and the bit within it is i % 8.

The same helper gives callers a position for an address without decoding the address format by hand. I'll write a free `index_of`. It finds the address's origin with `origin_of`, creates a fresh pool for that local WWN and page, lets the library `take` the address, and scans for the single bit that got set. Using the library to place the address means the answer can't drift from how the library forms addresses, which copying its arithmetic could. If the origin is rejected, creation fails, or `take` fails, `ec` is set, the scan is skipped, and the result is nullopt. The throwing form raises on that error.

Tests should pin three things. First, `index_of` agrees with `all_addresses`: for a few addresses on different pages and with both leading digits 2 and 5, `all.at(index)` gives back the same address. Second, `allocate(INT32_MAX, ec)` returns empty with the library's refusal in `ec`, which for the pool under test is `address_in_use`. Third, `index_of` of an address with the wrong NAA reports `bad_naa` and returns no value. The existing check that `all_addresses()` has 1024 entries and the `allocated()` comparison should still pass unchanged. Other code that calls `allocated()` through a const reference, or handles these errors, probably needs a look, but nothing there has to change for this to build.